When the fuzzer turns up a slow or otherwise interesting input, there is no easy way to see which species and form it exercised. That makes it hard to replay the case in the normal build with ostravo-cli. I want an opt-in way to print each input's description as the fuzzer runs, with the default output left unchanged.

Today LLVMFuzzerTestOneInput picks a calculator, builds a human-readable string through Describe(species, form), and uses it only inside the progress hook, probably for failure messages. When a run is merely slow and does not fail, that description never gets printed. So there is nothing to copy into ostravo-cli and reproduce the case outside the fuzzer build.

I'll gate the printing on an environment variable, OSTRAVO_FUZZ_SHOW_INPUTS. Any value counts, so only whether it is set matters. This avoids a new command-line flag, which libFuzzer's own argument handling would complicate. I'll cache the check in a static bool so getenv runs once and not on every input. Output goes to stderr with fprintf, so it interleaves with libFuzzer's own logging, and the string is printed before the timing starts, so the timing is unaffected. That needs cstdlib. A test only needs to confirm that nothing is printed when the variable is unset and that each description appears on its own line when it is set.